The main view is moving to a frame clock of its own that ticks and paints every window. The main window still runs its own per-display frame timers at common refresh rates, so the program wakes on two sets of frames. When the view paints on its own frames, the window's own frames should stand by.

Today the constructor and parentSizeChanged both call assumeCommonRefreshRates. The constructor makes that call before the native title bar creates the peer, so the peer picks up the display's frame rate. That fits the old setup, where the view's ticks came from a VBlankAttachment. The view now owns a platform::FrameClock, and displayFrame calls platform::paintWindowsNow on every frame. If the windows' own vblank timers keep running fast as well, they wake the program for frames that repaint nothing new. So when view.paintsOnItsOwnFrames() is true, I want slowWindowFrameTimers; otherwise the old assumeCommonRefreshRates stays, for when the clock is not valid and the view falls back to its timer.

I'll put the choice in one private helper, setWindowFrameRates, and call it from both places, so the rule cannot drift between them. It still has to run before the peer exists, and again whenever the parent size changes. The idle-wakeups test should check that a second window, with its frames slowed, still gets repaints at the view's frames and not only at its own.